Today `--index VALUE` is accepted only together with `--rank`. Yet `--chart` and `--report` can mark "this machine" in their picture or page. Users want to give a known index with `--chart` or `--report` to mark it there, without being forced to rank it or print a rank.

In the option table, the `index` row takes a value, selects Mode::Rank and has `.needs = "rank"`. So `--index` alone, or with only `--chart` or `--report`, is refused. rankMode then always computes the ranking and prints the rank line before calling draw. The drawing side already accepts an index to mark this machine, so what stands in the way is the option rule and the rank line that rankMode always prints. Other rows, such as `list` with `formats`, use `.demands` to express "one of these must also be present". That is the right fit here: `--index` demands `rank`, `chart` or `report`. I keep Mode::Rank so the same mode handler runs. Inside rankMode I guard the ranking and its output with `options.rank`, and draw still happens in every case.

The help texts for Index, Chart and Report need updating, and so does the comment on `Options::index`. The tests should pin two things. First, `--report=r.html --index=12.5` parses to rank mode without `rank` set. Second, a bare `--index=12.5` is refused, and the refusal message names `--rank`, `--chart VALEUR` and `--report VALEUR`.